Every benchmark sets up its own temporary directory, silent prompt, clock, clipboard, shell, settings store and services object, and writes its own generated card file. That copy-pasted scaffolding is drifting. Benchmarks should share one fixture so that new ones stay short and consistent.

Right now this benchmark's CBenchWorld owns a QTemporaryDir. It builds a CSettingsStore pointed at velum.reg in that directory and wires CSilentPrompt, CSystemClock, CMemoryClipboard and CRecordingShell into a CServices with CodePage::Cp932. It then writes 100000 generated cards to bench.csv and reads them into the store. The other benchmarks and the RSS tool repeat the same block almost line for line. I'll move it into a shared CBenchServices that owns the directory and the services and exposes GeneratedFile(count), which returns the written path. Each world then inherits from it. Inheriting rather than composing keeps the `services` name working unchanged for `CCardStore store{services}`.

Base classes are constructed before derived members, so `services` is ready when `store` is initialised. The temporary directory also outlives the store. The memory tool keeps its argv override and uses `bench.services`. The QTemporaryDir includes drop out here. A test should confirm the store still reads 100000 cards and that the temporary files are cleaned up.